When opening the analyzer's port runs out of memory, the connection check has to fail the way any other communication error fails. It should warn "Connect|Communication error:\nCannot allocate memory", leave the link closed, and let the next check connect normally. Today this path has no test, so a failed allocation could leave the link half-open and break later checks.

The connection check reports open failures through the link as "Connect|Communication error:" followed by the system text. The existing test covers this for a port that does not exist. Opening the port also allocates memory, for the reader, its storage and its thread. Those allocations can fail, and the port tests pin down that such a failure becomes an ordinary failed open that holds nothing. I want a test in this file that makes allocations on this thread fail during CheckConnection, using the failing-allocation helper that the port and measurement tests also include. Failing only this thread keeps the simulated analyzer's own threads unaffected.

The test should check that the check returns false and that the helper actually hit a failure, so it cannot pass without testing anything. It should also check that the link is not open and that the only warning is the out-of-memory communication error. A second CheckConnection with allocation working again should then succeed. That check adds a second message box reading "Connected to:\nQV7102", which shows that nothing from the failed attempt is still holding the device.